Every test suite that launches one of the command-line tools carries its own copy of the same code: a small result record with the exit code and the captured output streams, a function that starts the tool and waits for it, and in two suites a hand-rolled file-size limit for the child. The copies have drifted. Timeouts differ, one copy names the "ran to completion" flag differently, and one never checks how the tool exited. I want one shared way to run a tool so that every suite behaves alike. The report tests should also stop repeating themselves.

Today this test file defines its own ToolRun with finished, exitCode, out and err. runReport builds a QProcess itself, always sets the working directory, waits up to 120000 ms and counts the run as finished only on a normal exit. The sibling suites do the same thing slightly differently. The output test calls the flag exitedNormally and waits 60000 ms. The check test waits 30000 ms and ignores the exit status. Another suite waits 60000 ms and checks the status with a separate expectation. Two suites also wrap setrlimit(RLIMIT_FSIZE) in a child-process modifier, each in its own way. Because of this drift, a timeout or a status check means something different depending on which suite you read.

I'll move the record and the runner into a shared test header. The record has a single finished flag, and the runner takes the program, the arguments and an optional QProcess set-up callback. Small helpers build the common set-ups: one for a working directory and one for a file-size limit that takes the byte count. The kFileSizeLimit constant in the output test becomes a qint64 passed to that helper. I prefer a set-up callback to a growing list of parameters because the output test already customises the process freely, for example by sending standard output to /dev/full or to a file, and a callback lets that stay local. Each suite keeps its own thin wrapper (runReport, check, run) or, in the output test, keeps calling runTool directly, so the test bodies barely change, apart from exitedNormally becoming finished.

Some edge cases need care. The check suite set the working directory only when one was given, so the directory helper must leave the process alone for an empty string. I still need to look at how it handles that. One suite with a size limit compiled the limit only on Unix, so its callback must keep the #ifdef and mark the unused names on other platforms. The shared timeout will replace three different values. I need to check that it is long enough for the slowest report runs, which this file allowed 120000 ms.

In this file, programReport and programExplanation are the same body apart from the command they call and the output file name. I'll fold them into one member that takes a std::function on ProjectCommands, and both callers become one-liners. The file name becomes a neutral one, which is fine because each test writes into the fixture's own directory. While I'm here, I'll brace the `if (c.toFile)` that guards a lone EXPECT_TRUE. A gtest macro under an unbraced if can draw a dangling-else warning.

No behaviour under test should change. The existing comparisons of tool output against the program's report and explanation, with and without a project, should pass exactly as before. The output tests should still see the size-limited and /dev/full cases report failure with kReportCreationFailed and leave older files intact. That shows the shared runner and the size-limit helper reproduce what the local copies did.